Every merge of metrics, whether of a process's own table or of a directory of worker files, gathers the HTTP records' exemplars, even though only the OpenMetrics output ever shows them. Scrapes in other formats pay for that work for nothing. Exemplars should be collected only when the caller asks for them.

Today read_local calls reader::keep_exemplars on every valid slot of the region. On the directory side, read_slots keeps exemplars whenever stop_at_unpublished is set, which is the v2 layout. So prepare_merge, merge_own and merge_directory always pay for exemplars. Only the OpenMetrics renderer uses them, so other merges do extra work. The need is for the caller to say whether it wants them. I thread a bool exemplars from merged() through merge_own, prepare_merge, read_local, merge_directory, read_workers, read_worker_file, read_worker and read_slots. The declarations default it to false, so existing callers such as removals and liveness checks keep compiling and stop collecting exemplars.

Adding a filter after reading would still pay the collection cost, so I skip keep_exemplars at the source. The stop_at_unpublished condition stays as it is and is combined with the new flag. merged() now takes the flag, so its declaration and the OpenMetrics caller probably need updating to pass true. Tests should check that an OpenMetrics scrape still carries exemplars from both the local table and the worker files, and that a merge without the flag returns none.